Each subcommand handler (make, info, convert, frames) spells out its own hard-coded list of options that take a value and options that are bare flags, and hands that list to the argument parser. The help text and any other description of the options live somewhere else, so the two can drift apart. An option can get documented but never accepted, or accepted but never documented. I want one authoritative description of each command's options that both parsing and documentation use. That way adding or renaming an option happens in exactly one place, and the CLI's behaviour stays consistent with what it advertises.

Today RunMake, RunInfo, RunConvert and RunFrames each call ParseArgs with two inline brace-lists. The first names the options that take a value, such as "--delay" or "-o" for make, and "--frame" or "--format" for convert. The second names the flags: "--optimize" and "--keep-going" for make, "--json" for info, "--force" for frames. These literals are the only thing that decides whether an argument is recognised, whether the next token is taken as its value, or whether the parser rejects it. Nothing ties them to the help or documentation of the same options, which is why the two can drift.

I plan to move that knowledge into a per-command option table in a new cli_options header. It will expose ValuedOptionNames(command) and FlagOptionNames(command), and each Run* function will ask for its own lists by command name. I prefer this to a shared static array per command in this file because the table then becomes something the help formatter can probably also read. If only the parser used it, the drift would just move somewhere else. ParseArgs itself keeps its signature, so the split into options and operands does not change. I will update the comment above ParsedArgs to say where the lists now come from.

There are behavioural traps. RunInfo sets json from !p.options.empty(), and RunFrames sets force the same way. Those shortcuts are only correct while each command's table holds exactly one flag and no valued options. If someone later adds an option to info or frames in the table, these checks will quietly misfire. I should either keep those table entries minimal or, better, have the handlers test for the specific name. The table also has to reproduce the make lists exactly, "-o" alias included. Otherwise, for a valued option that goes missing, a value token like "40" after "--delay" could be treated as an operand or rejected. The command-name strings passed in must match the table keys, and I need to decide what an unknown name returns.

Tests should confirm that for each of make, info, convert and frames the valued and flag sets returned equal the current literals. They should also cover that "--delay=40" and "--delay 40" still parse, that an unknown option is still rejected with the command name in the error, and that info --json and frames --force still take effect. A check that every option in the table appears in the help output would guard against future drift.